The sample-rate converter benchmark times each 10 ms block with a single read of the thread's processor clock. That read costs hundreds of nanoseconds, which distorts the results for light cases such as the mono float conversion. Timing should amortise the clock cost so per-block figures are trustworthy.

Right now this benchmark builds three TimedItems (stereo 24-bit up, stereo 24-bit down, one float channel up) plus the reference item. RunInterleaved times each item's once() between two ThreadCpuNs calls. That clock read is probably a system call, so its overhead lands on every sample. The shared timing header is gaining a repeats field on TimedItem. When repeats is zero, RunInterleaved picks it itself: it takes the best of three single timings, aims at about kTimingNs, and clamps the result to between 1 and 1000. It then records the per-unit time, so the medians stay per block and are comparable with before.

In this file I only need to give repeats a value in each aggregate initializer. I pass 0 so the runner chooses, as the input analyser benchmark and ReferenceItem do. A heavy case then still runs once per timing. A fixed count here would go stale as the converter's speed changes. It is worth checking that the printed units still read as processor ns per block.